With the cruise folder layout turned on, the log writer still treats casts and events as single fixed files. It has no way to write a file whole, such as the cruise's wire log rebuilt at each period's close, and no way to keep the cruise folder's MD5SUMS current. A folder going ashore should carry its cast, event and wire-log files and a manifest. That manifest must sum each closed file only after every row pushed before it has reached disk, and must leave out files still being written. Otherwise the checksums will not match what was delivered.

Today the writer has four lanes: days, casts, events and the wire book. Each is drained on its own schedule by NextDue, with retries per lane. Cast rows go through WriteCastRow with no file named, so they always land in the one casts file. Event rows always go to EventsFileName. Nothing writes a whole file, and nothing lists or checksums the cruise folder. The feed side now works out per-cruise file names for casts and events, so the lane writers need to honour row.dayName. For events, an empty dayName still means the single events file.

The harder need is ordering. A manifest summed while a cast or survey row pushed earlier is still waiting in its lane, or retrying, would checksum a file that is about to change. Lanes are independent by design, so a failing disk on one does not stall the others. I don't want to give that up by putting everything in one queue. Instead I stamp every row in Push with a running count, pushed_. I add one lane, folderJobs_, which both WholeFile and Manifest map to, so those two keep their order relative to each other. WaitsForRows holds that lane back while any row lane has an in-hand row, or a front waiting row, with a smaller order. Lanes that have given up are skipped, or a dead lane would block the manifest forever. Once finishing, the wait is ignored so shutdown can drain. Computing the manifest on the feed thread instead would read files before their rows were flushed, which is the very problem.

A whole file goes through a temp in the same folder: truncate, WriteWholeAt, close, then Replace onto the real path. That way a reader never sees a half-written wire log. The temp name comes from TempFor, salted with pushed_ and the text size so successive jobs don't collide. The wire log carries a make function rather than text. It has to be built from the casts file as written at that point in the queue, not as it stood when the job was pushed.

WriteManifest lists raw/ and docs/ under the cruise folder named in dayName. It skips names starting with a dot (the temps), names listed in job.text (open files, one per line), and raw files whose start, parsed by RawNameStart, is at or after job.utcMs, since those belong to the open period or later. Sums are cached in md5s_ by path, because closed files don't change and re-hashing every raw file each period would be costly. WriteWhole erases the cache entry for the path it replaces, so a rewritten wire log or the manifest itself is summed afresh. A failed hash drops its cache entry and reports LastError. The manifest is then written whole as MD5SUMS via ManifestText.

Finish must count unwritten folder jobs along with the other lanes when the thread is stuck. NextDue must include folderJobs_ in its loop. The header needs the new enum values, order and make on LogRow, plus <map>.

Tests use the fake disk, which needs a List operation. Its MakeFolder should also record parent folders so folder listings work. A test should pin down that a manifest pushed after a cast row sums the file with that row in it, even when the casts lane retried first. It should also check that temps, named open files and raw files from the open period are excluded, and that a given-up lane doesn't hold the manifest back. Other checks: the wire log is rebuilt from the casts written before it, and the count Finish returns covers pending folder jobs.